The download tests don't match the project's formatter output. Two long EXPECT_EQ assertions wrap differently from what the formatter produces, so a format check on the test sources complains or rewrites them. These assertions should follow the same layout as the rest of the tests, with no change to what they check. That way formatting runs come back clean.

Two assertions are laid out differently from what the formatter emits. One is in AMismatchRemovesBothFiles, which compares outcome.text() to the integrity-check message. The other is in RedirectsAreFollowedOnlyToHttps, which compares refused.text() to the "cannot reach …" message. The first splits its concatenation before ", got " and should instead break after it, keeping more on the first line. The second should put the whole expected string on its own continuation line under refused.text(). The neighbouring test files probably have the same kind of drift, since their long calls and brace-initialised tables also get re-wrapped. So this is a repository-wide formatting pass rather than a one-off edit.

I'm reformatting by hand to match the tool's output, not rewording the messages or pulling them into variables. Changing the expected strings or the test structure would mix meaning changes into a layout-only fix. Every literal, every concatenated piece (std::string(64, 'a'), digest, stand_in->url(kPath)) and their order stay exactly the same. The tests therefore pin the same messages as before. The real check is that the formatter leaves the file untouched afterwards and that the tests still compile and pass unchanged.